Calls on a message store whose preconditions are not met are not handled well. Creating a folder under something that is not a folder has, at least once, made a later checkpoint crash. The same goes for adding a message to a missing folder, updating a message through the wrong folder, and asking for a named property with a malformed property set. Each of these should fail the store in a way callers can recognise as misuse, with a message that names the offending object. The failure should be sticky, and the file should still hold the last good checkpoint. The folder-list wrapper must handle such a failure cleanly.

Today the store's calls signal failure through their return values, 0 for a node id and false for an update, and through the store's status string. Bad input has not been checked up front everywhere. A parent that is no folder got as far as a checkpoint and crashed there. I want every one of these precondition checks to end in a store failure of a misuse kind, with a status naming the object: the hex node id for a missing or unsuitable parent or target folder, "is not in folder" for an update through the wrong folder, and the byte count for a property set that is too short.

I could have each call just return its error value and leave the store usable. But a call that has already half-changed the node or block trees would leave in-memory state that no longer matches the file. Failing the whole store and keeping that failure sticky is simpler to reason about. Every later call, Checkpoint included, reports the same status, and the file on disk probably stays at the last checkpoint. That is what the reopen in the test checks.

Callers have to cope with the 0 return. FolderList::Add currently passes the returned nid straight to FolderFor. It has to return nullptr when the nid is 0, because the store's status then explains why. Other wrappers that take ids from CreateFolder or AddMessage probably need the same look.

The test covers five cases, each on a fresh store that holds a folder "F" and has already checkpointed. The cases are a folder under the unknown id 0x12345, a folder under the spam search folder (0x2223), a message into 0x777, an update of a message that sits in the IPM subtree but is addressed to F, and a named property in a 5-byte set "short". For each case, the test checks the misuse kind and that the status contains the expected name. It also checks that Checkpoint returns the same status and that a later CreateFolder returns 0. Finally, it reopens the file and finds only Deleted Items and F under the IPM subtree.